The fix for 16-bit RGB PNGs with a transparent colour covers standalone PNG files only. The same picture inside an icon or cursor still goes through the toolkit reader untouched, so part of the result can reflect whatever the heap held rather than the file's bytes. Such icons and cursors should load with the file's own colours, every run. Separately, a file far larger than its picture (a small picture followed by a huge stretch of zeros) must either load that picture or be refused, without the loader trying to hold the whole file and taking the process down.

Today the loader has one path that treats a 16-bit RGB PNG carrying a transparent colour: it is loaded so that the colours come from the file, not from bytes the toolkit's PNG reader leaves uninitialised. The existing test for this, ToolkitReadPicturesHoldOnlyTheirFilesBytes, loads each case in two child processes whose heaps fill fresh memory with different bytes and compares what they print. It has cases for the plain PNG, one transparent-colour chunk and the interlaced variant. It has none for the same PNG wrapped in an icon or cursor, and those probably reach the toolkit's icon reader, which decodes the embedded PNG itself and so bypasses our handling.

I plan to route the PNG embedded in an icon or cursor entry through the same handling that standalone PNGs get, so a 16-bit RGB PNG with a transparent colour gets the same treatment wherever it appears. Special-casing the icon reader's output afterwards would not help, because by then the garbage is already in the pixels. Pulling the embedded PNG out and passing it to our own PNG path is the only place the fix can work. An 8-bit RGB PNG inside an icon must keep loading exactly as it does now, so I add a small Png8 helper. It draws the same 5×3 gradient as Png16 with QImage and saves it through QBuffer. That case, like the 16-bit one without transparency, also carries the embedded PNG as the picture it should match.

The edge cases I want pinned: several transparent-colour chunks in one PNG (Png16(3, false)), since the handling should not assume there is exactly one. The interlaced variant inside an icon. A cursor, meaning IconFile with type 2, as well as an icon.

The second concern is size. An icon or cursor entry points at data by offset, and a naive reader of the embedded PNG may read the whole file into memory to get at it. The same worry applies to the transparent-colour PNG path and to RLE bitmaps. So I add LargeFilesLoadTheirPictureOrAreRefusedWithoutBeingHeldWhole. It writes a small picture, then uses QFile::resize to extend the file with zeros the file system does not store, and loads it in a child via LoadInChild under a 2560 MB address-space limit. The GIF, the 8-bit icon, the icons and cursors of 16-bit PNGs and the plain 16-bit PNG must print exactly what the small file printed. The RLE8 bitmap, at 3 GB and at 40 GB, must print "refused". So must the 16-bit PNG with a transparent colour at 3 GB, which probably still needs its whole file in hand. Two more cases use 1.9 GB files under a 1024 MB limit: these are small enough to be held but exceed the memory available. They check that running out is turned into a refusal and not a crash.

Each case first asserts that the small file alone loads, so a refusal of the large one means something. The test is skipped under AddressSanitizer, whose shadow memory cannot live under an address-space limit. I also extend the comment on the first test so that it mentions the icon wrapping. The loader code itself, meaning the icon entry extraction, the file-reading path and the allocation-failure handling, still needs a look. The aim is that none of it reads more of a file than the picture needs, and that every failure comes back as a refusal.